When a unit has several destinations with the same display mode, the label it gets should come from the earliest one in the unit's list. Otherwise label text can flip to a later destination, which makes the map look unstable and unpredictable.

A unit's label comes from its destinations: the one with the highest display mode wins. The tie case is not pinned down. In the LabelVenue fixture, unit 12 lists "2, 3", Beta and Gamma, and both are names. If I raise Gamma's displayMode to 1 so it equals Beta's, the choice probably depends on how the comparison is written. A strict greater-than keeps the first. Greater-or-equal, or a max over a container that keeps the last maximum, lets Gamma win. I still need to check the selection code and make sure it only replaces the current pick on a strictly higher mode.

The test bumps destination 3 to mode 1, then builds the venue and shows fixture->a. It calls applyDisplayModeToUnits with unitShape(fixture->a, 1) and pumps. It expects getLabelByUnitId(12)->text to be "Beta". A comment above the test states the rule, so the intent stays readable. If the code already keeps the first, the test only guards the behaviour against regression.